The packed-decimal tests and the code around them no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line. The table of edge magnitudes is aligned by hand. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. I want these tests reformatted to the house style so that a formatter pass leaves them unchanged. No test may change what it checks or the order in which it checks it.

The test file has three kinds of drift. The initializer in `edgeMagnitudes` is laid out in hand-aligned columns, four to a row, hanging off the opening brace. `GivesThePrintedText` and `PackedCellsReadBackAsTheirText` both skip magnitudes at or above 1000000000000000ull with a `continue` on the same line as the `if`. In `EveryValueOfSixteenBitsAndASweepAbove`, the first loop puts its `ASSERT_EQ` on the `for` line, which makes a long line. The second loop in that test already puts its body on a separate line, so the file is not even consistent with itself.

I mean to let the formatter's own layout decide. For the vector, that means breaking after the opening brace and letting it pack the values into rows, aligning the columns it chooses. Re-aligning by hand would only drift again. I also need to keep the eighteen literal values in exactly their present order, from 0 through 999999999999999, because they are the documented edge cases: digit-count limits, type limits and the lane-splitting values the comment describes. The powers-of-ten loop that follows stays untouched. Each single-line `if ... continue;` and single-line `for` body moves its statement to its own indented line, with no braces added. That keeps the control flow exactly as it is.

The same pass touches neighbouring files, and those are not only about whitespace. In the packed-decimal header, the local `signed_` has an odd trailing underscore, so I rename it to `withSign` and re-indent its continuation. In the table's `setPackedCell`, the guard is a long negated condition. I can restate it as a positive `wordWise` condition: little-endian, a cell of 8 or 12 bytes, and a length within `inlineCapacity()`. The guard then negates that, which is logically the same as the current check. In the decoder, I wrap the two long declarations and drop a stray blank line. There are no new tests to write. The existing ones must still compile and pass unchanged, which shows that nothing but layout moved.